Opening the account database gives a connection with SQLite's default threading mode, so SQLite locks a mutex around every call. Each connection is only ever used by one thread at a time, so that locking is wasted overhead on every query. Database access should skip this needless locking and stay correct.

Right now the SqliteDatabase constructor builds its open flags only from the mode: read-only for Mode::kReadOnly, read-write plus create for Mode::kCreate, and read-write otherwise. It passes them to sqlite3_open_v2. With no threading flag, SQLite's default serialized behaviour applies, and every call on the handle takes the connection mutex. Our usage never shares a connection between threads at once, so that lock buys nothing. The fix is to start the flags with SQLITE_OPEN_NOMUTEX and OR in the mode flags. I will keep the existing ternary chain so the open modes stay exactly as they are. I prefer a per-connection flag over changing a process-wide threading setting, because the flag leaves other SQLite users alone. A comment records the one-thread-at-a-time assumption.

The risk is that some caller does share a SqliteDatabase across threads at once. I still need to check how connections are handed out. A test should confirm that each mode (read-only, create, read-write) still opens with the same behaviour. It should also confirm that a missing file still raises kFileNotFound.